When local events pile up in a batch, for example while a relist waits on the service, a rename of an older file whose name differs only in letter case gets matched to the item now at that name. The item is then wrongly moved to the trash. A rename of a different file should leave the newer item alone.

Today `other_item_came_to` decides whether a rename's source is the stored item. It stats the host at `from` and compares identity. In a long-held batch, the user's A.TXT leaves for another drive, then the service puts a.txt in its place. The first rename, from A.TXT, gets taken for the item whose row says a.txt, and that item is trashed along with the departed file's move. The fix is a cheap check: the row's name differs from `from`, and a later rename in the same batch moves exactly `node.rel`. In that case the earlier rename belonged to another file. Doing this needs the rest of the batch. `removed_ahead_of_its_folder` already receives that as a separate span. So I move it into `LocalPlanContext` as `later`, defaulting to empty, and set it per event in `drive_engine_local_batch` before planning.

Putting it in the context avoids threading a new parameter through every planner. Folders are excluded as before. A test should run both renames in one batch and pin down two things: an upload of Team/b.txt, and a move of n2 to c.txt with its row following.